The trend chart in the trend view stretches to whatever shape the view has, so widening or shortening the window distorts it. It should grow and shrink with the view but keep its own proportions, so the control limits and points still read correctly.

Right now the chart label in TrendView uses setScaledContents(true). That fills the label with the pixmap at any aspect ratio, so the chart's geometry is skewed whenever the view's shape differs from the rendered PNG. In Show the pixmap is a local variable. That means nothing keeps the unscaled image to rescale from later. The fix is to keep the decoded chart as a member, picture_, and set a scaled copy using Qt::KeepAspectRatio with smooth transformation. A ShowChart helper can do this from both Show and a resizeEvent override. Scaling the stored original every time, rather than the label's current pixmap, avoids blur building up over repeated resizes.

Setting a scaled pixmap changes the label's size hint, and that could feed back into the layout and keep it from ever shrinking. So the chart label gets Ignored size policies, and its minimum size stays as it is. The resize handler redraws only when statistics_ holds a value, so the placeholder text stays after Clear. Clear must also reset picture_. When rendering or loading fails, picture_ stays null and the "could not be drawn" text appears. A test should resize the view and check that the label's pixmap keeps the chart's aspect ratio, and that Clear followed by a resize still shows the placeholder.